When LoadRusAsPool is on, maintenance tools such as full clean-up, copying, editing, checking and draw search read Russian games as Pool games. If a game is written back or copied, it is stored as Pool. A loading preference should never change what is stored, so Russian games must stay Russian.

Today every tool that reads a game so it can rewrite, copy or inspect it calls ReadGame directly. ReadGame honours db.options.LoadRusAsPool. That option is meant for how the user views a game, but it leaks into storage. CopyOne is probably used when the database is rebuilt. It would write a Russian game back with a Pool type, and EditGames would do the same.

I don't want to thread a flag through ReadGame's signature, since that touches every caller. Instead I'll add ReadStoredGame. It saves the option, clears it, calls ReadGame and restores the option. The restore also has to happen on the exception path, because ReadGame throws DbError and callers catch it. I'll switch EditGames, SearchForDraws, CopyOne and CheckDatabase over to it. Other callers that re-store games still need a look. The test turns LoadRusAsPool on around CleanUpFull, then reads game 3 with the option off and expects its type to still be kRussian.